Picture-export settings are defined separately in each place. The default resolution of 96 dots per inch and the largest picture size are copied across the export dialog, the command-line renderer and the picture writer, and there are two format enums. Each setting should have one definition so the window and the command line cannot disagree.

In this header, ExportChoice sets dotsPerInch to a literal 96. The header also declares its own kLargestExport of 8192, with a comment saying larger sizes are refused by most viewers. The picture writer holds the same 8192 as kLargestPictureSide. The renderer's options also hard-code 96, and the JPEG encoder hard-codes the range 1 to 65535. When the same number is copied like this, changing one copy later leaves the others wrong. The plan is to move all of these into a shared picture-constants header and have each of them read from it. That includes the dialog's default and its size limit.

Once kLargestExport is gone, every place in the dialog code that used it has to switch to the shared largest-side constant. That is probably the spin box ranges and the checks on the values. I still need to search for all of those uses. The format enum for the dialog still comes in through picture_files.h, so its include stays. A test should check that a default ExportChoice has the shared default resolution, and that the dialog's spin boxes still stop at the shared largest side.